Single-update replies do not show the key as the table actually took it, and there is no request that empties the table. Clients want a single update's reply to carry the stored dst/src/vrf key, and a clear request that removes every entry and resets the default. Without these, clients must run extra gets or loop over removes themselves.

Today EntryFields::key, action and row take a ready-made std::string naming the entry, used only in ProtocolError messages. The reply reader builds that string with pathText(path) on every nested object close, even when nothing fails. Now I want to read a taken key at the top level of a reply, where the location is just "reply". So these methods will take a JsonPath instead, and pathText(where) is called only when an error is thrown. Building the text lazily avoids string work on the good path, and callers pass the same path they already hold. The header comment has to say the path becomes text only then.

The writers also change. appendKey now emits fields straight after other top-level reply fields, so comma() must decide more carefully when to add one. It should insert a comma only after a value, and never right after '{', '[', ':', ',' or a newline. I'll reword the writers' comment to match. Tests should check several things. An error message for a missing "dst" at updates[3] must still read the same. A reply with dst/src/vrf must round-trip into taken. A row must still start with a brace and no leading comma.